The telescope test that drives the mount controls clicks the Sync button straight after typing new coordinates. Sync is disabled while the mount still reports a slew, so the click can fall on a disabled button and the test fails at random. It should wait for Sync to be usable first.

In ControlsSendTheirChangesInOrderAndTheMountEndsAtTheTarget the test first waits until the mount's equatorial coordinates reach the slew target with an OK state. It then sets the RA and DEC fields and clicks mount_sync_button right away. The sync button, though, is only enabled when the mount is not slewing. Depending on the order in which the UI handles updates, it can still be disabled at that point. The click then does nothing, and the wait for the SYNC AGENT_START_PROCESS event runs out at 60000 ms.

I won't add a fixed delay. Instead the test pumps events with run_events_until until the button reports isEnabled(), and asserts that this happens, so a button that never comes back fails clearly. I'll also extend the comment so it says why the wait is there. After the wait, the test should still pin down what it checked before: the received coordinates come in before SYNC, with the values that were typed.